Smoothing the edges of a row is slower than it should be when one edge of a run is much longer than the other, as along the top of a level piece or a cap, or when the whole row is edge pixels. The vector work then runs half empty for most of the row, because one side has nothing left to do. I want those rows to finish in about half as many steps, with every pixel blended exactly as before, including at the right end of the columns where pairs overlap.

At present `EdgeRow::blend` walks the left and right edges in lockstep. Each step passes `blendPairs` the pair starting `step` pixels into the left run and the pair starting `step` pixels into the right run. The loop keeps going while either run still has pixels. When the runs differ in length, the shorter one runs out, and later calls get an empty range for it. Its lanes are still computed (distance, root, coverage) and then thrown away. For an edges-only row it is worse: the right edge is `{0, -1}` on every step, so half of each four-pixel batch never does useful work. A long flat top edge beside a one- or two-pixel side edge is common, so this waste shows up on every such row.

The fix is to stop tying the low lanes to the left edge and the high lanes to the right edge. I will take pairs from the two runs in turn. When one run is used up, the rest come from the other, so both halves of a batch nearly always carry real pixels. A small helper holds both runs and a turn index. Each take returns the next pair from the current run, advances that run by two, and flips the turn. If the current run is already empty, it switches to the other run first. If both are empty, it returns a "no pixels" run whose first and last lie past every column. For an edges-only row, the covered run goes in with that empty run as its partner, so its pairs end up side by side. The loop in `blend` runs while the helper is not done and takes two pairs per call. The first take is always a real pair. The second may be the empty sentinel when an odd number of pairs remain.

I considered simpler alternatives. One was to pair the i-th and (i+1)-th pair of the longer run after the shorter one ends. That needs extra index arithmetic and still has to handle an odd count. Alternating with a turn bit covers every shape of input in one place.

The harder part is the overlap rule at store time. Today `blendPairs` stores the left half first when `left.empty()`, on the idea that only an exhausted side can overlap the other. That no longer holds, because both halves can now come from the same run. Pairs are placed by `start`, which appears to pull a pair back so that it ends within the columns. So a later pair of one run can be moved left onto its predecessor. The sentinel can overlap too. My rule is to store first whichever pair has the greater `first`. That is either the one moved back from past the last pair of the columns, or the sentinel, whose `first` is the largest int. The other store then holds every pixel both change. The sentinel's `last` being one less than its `first` keeps it empty, and it must also stay clear of overflow in any `first + 2` step. The helper only advances a run it has just checked is non-empty, so that is fine. I still need to check that `start` handles the sentinel's huge `first` the same way it handled `{0, -1}`. Equal `first` on both sides should not happen, since two real pairs never share a start and two sentinels never reach `blendPairs`.

The comments on `EdgeRow` and `blendPairs` have to change to describe the alternation, the low/high lane order, and the new store rule. The helper needs `<array>` and `<limits>`, which I should confirm are already included.

Tests should check that the output is identical pixel for pixel to the lockstep version for: edges of equal length; a long edge against a one-pixel edge, on either side; odd and even lengths; edges-only rows; and runs ending at the last or second-to-last column, where `start` clamps and overlaps occur. The pixel just outside an edge must come back unchanged.